Emptying a large XML tree, through deleteContent or by destroying its root, costs more than it should. Every node and attribute goes through its own destructor, which clears fields and links in memory that is about to be freed. Every text reference is dropped with its own atomic operation, even when many nodes share one name or a text has no other holder. Large documents should be released with less work. The result must stay the same: shared texts survive while other trees still use them, and subclasses of the library's nodes and attributes are still destroyed properly.

Today deleteContent flattens the subtree into one chain so that nothing recurses: a node's children take its place at the head of the pending list. Each node that had children gets firstChild and lastChild cleared, and every node gets parentNode, previous and next nulled before a plain delete. That runs the destructor, which drops each TextField with an atomic fetch_sub, and then operator delete. The node's attributes are deleted one by one in the same way. So every object is written to, and every text costs an atomic operation, even though the memory goes away right after.

The cost comes from treating every object as if something else could still see it. In this walk nothing can, so for the library's own classes I can skip the destructor entirely. I drop the three texts of a node, nameSpaceText, nameText and valueText, and an attribute's nameShared and valueShared through a TreeRelease. That object holds back repeated drops of the same block and settles them with one fetch_sub. It frees a block whose count is one without an atomic write. The object memory also goes through it. An attribute may own a cached Strings through `made`, and deleting that needs the complete type, so I move the definition of XMLAttr::Strings up to the top of the file. I split the work into XMLTree::releaseChildren, releaseAttributes and releaseAttributeChain, because other release paths, such as the root's, can probably use the same TreeRelease.

The obvious alternative is to keep the delete loop and only speed up the atomic drops inside the destructors. That would still write to every node and attribute, and it would still drop each reference separately. Batching only works if one object sees all the drops of a tree, so the walk has to own them.

Subclasses are the edge case. A derived node or attribute may have a destructor of its own with side effects, so I compare typeid against XMLNode or XMLAttr exactly and fall back to delete for anything else. A derived node's children are already spliced into the chain by then, so before deleting it I null its parent, sibling and child links. Its destructor then cannot reach the chain, and its own deleteContent finds no children. Its attributes stay attached for its destructor to handle. The splice writes to the last child's next link, and that is the only write into a node that survives the moment. The chain keeps document order, because a node's children are placed ahead of its remaining siblings.

deleteContent also gains an early return when the node has neither children nor attributes, so no TreeRelease is built for leaves. Children are released before the node's own attributes, and both leave the node with null heads and tails. TreeRelease's destructor settles whatever is still held, so texts held back live only until deleteContent returns.

Tests should cover deep trees to confirm no recursion. They should cover many nodes sharing one name, and a tree copied so that its blocks are shared with a copy that stays alive and readable after the original is emptied. They should include attributes whose cached strings were built before release, and a derived node and a derived attribute whose destructors must run exactly once. Calling deleteContent on an empty node, and twice on the same node, should also be checked.